Today the sales' examples are ranked by raw cosine similarity on the extractor's feature vectors, so products that look alike are hard to tell apart. The service should compare in a learned metric space that is refitted as examples are learned or forgotten. The example store must rank in that space when a metric exists, and in the raw features when none does. Refitting must not stall replies or force every example to be reprojected.

Right now `rank` checks the query against `m_dimension` and scores every example with `similarity(query, e.features, m_dimension)`, weighted by recency. Nothing lets it compare in another space. I'll give the store a shared, const `LearnedMetric` and a `projected` vector on each `Example`. `rank` then projects the query once into a thread_local buffer and compares against `projected` using the metric's dimension. I'm keeping projections cached per example rather than projecting inside `rank`, because ranking runs on every reply. `add` must project a new example as soon as it is stored. Snapshots should drop `projected` and persist only the features, since the metric is refitted anyway.

The fit runs on its own thread, and by the time it is adopted examples may have been added or evicted. So `setMetric` takes a map of precomputed projections keyed by id, uses a projection only when its size matches, and projects everything else on the spot. It also resets a metric whose dimension disagrees with the store, and passing none clears all projections. Tests should check that ranking with a null metric is unchanged, and that examples added after the fit still get projected. They should also check that ids missing from the map are projected here.